Every test program currently starts a full GUI application on the offscreen platform and tears down windows at exit, even tests that never open a window. Tests without windows should run with only a core application and no GUI or platform dependency. Tests that do use windows should keep the GUI setup and the window cleanup they have today.

Today the shared ZT_TEST_MAIN macro sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, turns off quit-on-last-window-closed, and makes a FreshDir. It runs QTest::qExec inside a scope so the test object dies first, and then calls zt::test::endWindows. That helper is declared in this header, so any test using the macro links against the window code and needs a GUI platform, even a pure file or model test. I split the two cases. This header keeps only what plain tests need: a QCoreApplication, the FreshDir, the test object and qExec. It includes QCoreApplication in place of QApplication and drops the endWindows declaration. The GUI version, with the platform default, window cleanup and scoped test object, moves to the header that already includes the window classes, as ZT_WINDOWS_TEST_MAIN.

I am not adding a flag to one macro, because the header dependency is the real problem. Each test that touches windows has to switch to the new macro and include that header. I still need to find which tests those are. A test that stays on ZT_TEST_MAIN but makes a widget will now fail when it constructs the widget without a QApplication, so building and running the whole suite is the real check.